Error answers from the server always carry the default message texts, whatever language the caller wants. Server operators should be able to supply translations, so that error messages follow a request's Accept-Language header. Clients should be able to say which languages they prefer. Answers can then be read by non-English users.

Today ServerOptions carries a token file, the allowed origins and a call_log callback, and nothing else about message text. ClientOptions has no way to name a preferred language. So an error answer can only use the default texts. The dispatcher and the request head will need to carry languages and a locale. ServerOptions therefore needs a shared L10n::Localizer, and when it is null the server keeps the default texts. ClientOptions needs an ordered list of languages, such as "de_DE" or "en", most preferred first. The client sends these only with calls whose activation has no locale of its own, so that a locale the caller set explicitly still wins.

A shared_ptr fits here because the daemon reads the catalogues and hands the same localizer to the provider's services and to the server. I include the localizer header in this file instead of forward-declaring the type. I still need to check how the server passes the localizer to the Dispatcher and builds the locale from Accept-Language. That locale probably uses UTC as its time zone. Tests should pin down three things. An error answer is translated when the header names a language the catalogue has a template for. It falls back to the default text for languages without one, and also when the localizer is null. The client's languages reach the server's header.